Scripts that reach into nested data, such as a field of an array element of a record, run slowly in the decoded interpreter. The compiler emits a long run of small instructions for each access: it pushes a pointer, points it at the variable, steps it through fields and constant indices, and pushes, sets and pops a temporary for each variable index. Simple "push then assign" pairs and runs of pops are also dispatched one at a time. These common sequences should each run as one step, with the same results. They must still never cross a position where the line hook may fire.

Today `Code::Group` already combines a few compiler sequences: a jump taken with the instruction before it, the string append done in place (`hAppendString`), and a number held aside. Each combined group gets a `Fast` handler, a `GroupSize` and a `GroupNext`. The check `open(k)` keeps every group clear of hook positions. Element and field access through a pointer is not combined. A statement like `a[i].f := x` becomes a push of a pointer item, an `hSetPointer` onto the variable, then one `hSetPointer` per field or constant index. Each variable index adds a push of an index temporary, an `hAssign` into it, an `hSetPointer` with a variable index, and a pop. Each of these is dispatched on its own.

I will recognise that chain inside the existing loop, next to the string-append check. It starts with an `hPushNew` whose type is `btPointer`. Next comes an `hSetPointer` whose target is a plain stack item and whose source does not read that item; otherwise the first step would read a value it is overwriting. Then I loop, taking either of two step kinds. One is a single `hSetPointer` of the same pointer to a `ConstantIndex` element of itself. The other is the four-instruction index block. I will add two small predicates, `IsStackItemAt` and `IsElementOf`, so these conditions read plainly. The group is marked `hElementPointer` only if at least one step follows the first set. A bare push-and-point would gain nothing, so it is left to run as plain instructions.

The index block needs the tightest checks. The index temporary must not be managed and must fit in `kTempBytes`, so the runtime can hold it without a real stack item. Its assignment must target the item exactly at `at + 1`, and its source must read neither the pointer nor the index item. The variable-index `hSetPointer` must name `IndexVar` at offset `at + 1` with no item, and a pop must follow. Every instruction in the group after the first must be open, and the whole group is capped by a new `kMaxChainGroup` of 255, because `GroupSize` is a `uint8_t`. The runtime handler still needs to check stack room for the pointer and the index together before it acts. That is probably what the new two-type `Fits` overload is for, and the handler should fall back to the plain instruction when any step fails, as the temp-expression handler does.

After the main loop I add a second pass that only touches instructions still running as themselves (`Fast == Code`), so it never overrides a longer group. A push of a non-pointer type followed by an open `hAssign` into a plain stack item that does not read itself becomes `hPushAssign`. I exclude pointers because a pointer push is followed by setting the pointer, not an assignment. Consecutive open pops become `hPopMany`, bounded so that `k - i` never exceeds `kMaxChainGroup`.

Beyond the handler enum and the constant, the run loop needs the three new handlers. The header comment about grouped sequences should also mention the new kinds.

Tests should compare results against the ungrouped path for several cases: nested field access, constant and variable indices mixed in one chain, and an index expression that mentions the pointer itself, which must not group. They should also cover an index of a managed or oversized type, which must not group, and a chain broken by a line-hook position, which must stay split. A stack near its limit should back out cleanly, a chain long enough to hit the cap should split, and a run of pops should still leave the stack correct.